During the boiler boss fight, the HUD gives no sign of how the fight is going. The player cannot see how many flame zones the boss has, or which ones they have already hit, so they have to guess how far along they are. The boiler HUD should show a row of zone markers across the top middle of the screen while the boss's zones are active. Each marker should change look once that zone is hit.

Today the boiler HUD loads the clock, the happy face and the lost-face icons. In RenderView it draws the faces in a row from kFaceX at kFaceY, then the welcome banner. It has no way to show the boss's state. The state lives elsewhere: the boss behaviour holds zonesToDestroy and hits, and the planet logic knows whether the boss zones are shown. The HUD should stay a passive view that is filled in by the state's TakeHudCounts, the same way firedRetries and firedCount already are. So I give it three plain fields (bossShown, bossZones, bossHits) rather than having it query the enemy manager itself.

For drawing I reuse the face-icon pattern. I use two screen icons, one for a zone still standing and one for a hit zone, each at the same 0.065 size and painted by the texture generator as boss_zone.dds and boss_zone_hit.dds. I position the one object for each slot and render it, as the lost face already does. The row should be centred on x = 0, so each marker sits at kBossStep × (i − (bossZones−1)/2). This keeps the row symmetric whatever the count is. It also sits at the faces' height, so the two rows could overlap, and I need to check on screen that they don't.

Zones with an index below bossHits draw as hit, so hits fill in from the left. If bossZones is zero nothing draws, and a hits value above the zone count just marks every zone as hit. Both new icons also need ReloadEffects.

A test could check the marker positions for an odd and an even zone count, and check that hit zones show the hit icon.